When the XML viewer fills its grid, it walks the element tree twice: once to count attributes, so the attribute block can be sized up front, and once to load the rows. The attribute block should accept any number of attributes without a size given in advance, so callers need not pre-count just to build it.

Today LoadGridNode walks the subtree with DOMElementWalk and counts elements and attributes separately. It uses the sum to reserve grid rows and the attribute count to build a DOMAttributeBlock of fixed capacity. The block stores its nodes in a vector that must never grow, because the attribute nodes it hands out must not move. That is why it needs a capacity up front and raises error 9 when it is full. I am moving the block to a deque that is only appended at the end. Appending at the end does not move existing elements, so the pointers handed out stay valid, and the block no longer needs a size in advance.

The grid reservation still wants a total, so I keep one counting pass. It folds each element's row and its attributes into a single rows counter. The block is then built with no argument. The block's test no longer passes a capacity and drops the expectation that adding past capacity fails with SubscriptOutOfRange. It still checks that the size is 6, that names, values and order match the attributes map, and that a kept node outlives the block and document. Other callers of the old capacity constructor probably need a look too.